Settings changes replace the configuration files together as one all-or-nothing change, but nothing records what each change replaced. We want a history entry of the replaced contents written with every change that actually alters something. The entry must exist exactly when the change took effect. A crash, kill or power cut must never leave an entry for a change that did not happen, or a change with no entry. A change that alters nothing should leave no entry. Leftovers from an interrupted attempt must be cleaned up as reliably as the configuration files' own temporaries.

Today Commit_Files writes each new image to a temporary beside its target and flushes it. It then writes a record naming them in the same directory, flushes it with the directory, renames the temporaries over their targets, and removes the record. Finish_Commit, run under the same hold, completes any change a whole record decided. It deletes temporaries that no whole record covers, but only after proving they are uncovered, and on UNFINISHED it tells readers what the change gives each path. A change to a single file skips the record, because one rename is atomic.

Writing the history entry as a separate step cannot meet the requirement. Written before the commit, a crash leaves an entry for a change that never happened. Written after, a crash leaves a change with no entry. The entry has to belong to the change itself: it must be decided by the same record and renamed into place with the targets. History files belong in their own directory, so the record has to reach one directory right below its own. I describe that with a directory path and a small set of name and content pairs, and Commit_Files takes it as an optional third argument so existing callers don't change.

To find leftovers, each added file gets a temporary named by its index, starting with "new." and ending in ".tmp". The index stays below MAX_ADDED_FILES, so cleanup can probe a fixed set of names instead of listing the directory. The directory is opened without following a link, and every call inside it is made relative to that handle, so a link planted there leads nowhere. Finish_Commit gets an optional added_dir for this. A record may now name files there, and stray temporaries there are deleted along with the others. If the directory cannot be opened, it holds nothing Finish_Commit could delete, so that case is not a failure.

The edge cases need care. If no target actually changes, no added file is made either. Added files take the mode, owner and group of the first target that changes, so they match the configuration. The subdirectory must already exist. A change is finished by whoever meets the record next, which may happen twice. So the requirement is that each added file is either absent or already holds its content. Names must be plain, not "." or "..", and must not end in TEMPORARY_SUFFIX, so they cannot be confused with temporaries. The single-file shortcut no longer holds when files are added, because then more than one rename has to stay together, so that case needs a record too. The header comments say all of this.

Callers change with it. The pending-change check passes HISTORY_DIR to Finish_Commit, and a new Commit_With_History builds the entry from the files as they are before the change. It commits nothing when every image equals what is already there, and prunes old entries only after COMMITTED. The record's format and Finish_Commit's reading of it must carry the added entries; I still need to check how the existing parser handles a record that has them.

Tests should cover the following:
- An interrupted change, cut after the record is written and before the renames, gets finished later, and the history file appears together with the targets.
- A cut before the record is complete leaves neither the changes nor the entry, and the stray temporaries in both directories are gone.
- A commit that changes nothing makes no entry.
- Added files carry the first changed target's mode.
- A link in place of the history directory is not followed.
- Finishing a record twice leaves the already-placed files correct.